When a script calls os.exit, whether at load time, in a launched function or in Timer, it should no longer kill the whole program on the spot. Today the program most likely just disappears, with no chance to stop a board that may still be moving or to disconnect it, so hardware can be left running with nobody watching. Instead, os.exit should end the program the same way closing its main window does, and the status the script asks for (success or failure) should become the program's exit status. No error box should appear for it.

ScriptHost creates its interpreters with a plain std::make_unique<Interpreter>() in three places: start() builds launch_ and timer_, and reloadIfChanged() builds a fresh one. Nothing tells them how to treat os.exit, so a script that calls it probably reaches the runtime's own exit and ends the process directly. That skips the orderly shutdown the window's close path does: stopping a board that may be moving and disconnecting it.

My plan is to have each interpreter end only the run on os.exit and record the request, which the host reads afterwards. I'll build all of them through one small helper that calls endRunOnExit(), so none of the three sites can be missed. After every place script code runs, meaning the load in start() for both interpreters, the load in reloadIfChanged(), callGlobal in call(), and the Timer call in callTimer(), I check exitRequest(). It gives an optional<bool>, and when set I pass 0 for true and 1 for false to support::requestProgramEnd. The support layer only holds a replaceable requester, and ProgramEnd installs itself there while it lives and takes the status. That keeps ScriptHost free of any window dependency, and a missing requester means nothing happens. I prefer this to calling the window from ScriptHost or to letting the exit come back as a load error. An error would show a box, which is wrong for a deliberate exit.

When an exit is asked, everything the call would otherwise do must be skipped. In start(), a launch that exits returns before timer_ is created, so I still need to check that callTimer and the other paths tolerate a null timer_ during shutdown. In reloadIfChanged() I return false before the launchStopped_ message, and the fresh interpreter is dropped, not swapped in. In call() I return before the outcome switch, so a failure message never shows. In callTimer() the exit returns early and never sets timerStopped_. Errors from load are only shown when no exit was asked.

The ProgramEnd changes go with this. request() takes a status, keeps only the first one, and exposes status(). Its new destructor should clear the requester it installed. I also need to check that the main loop returns ProgramEnd's status as the process exit code. That part is probably still missing.

Tests should install a capturing requester with setProgramEndRequester. They should check that os.exit(true) yields 0 and os.exit(false) yields 1 at load, in a launched function, in Timer and on reload. They should check that no error message is shown, that the test process itself survives, and that without a requester the call does nothing.